Running clang-format over this test file reflows the hand-aligned rows of the file-name normalisation data table, which makes each case hard to compare against the others. The table should keep its current layout when the formatter runs, while the rest of the file stays formatted as usual.

The data function declares "typed" and "stored" columns and then lists rows such as "plain", "extension", "dotted folder", "unix folder" and "kanji". Each row is written on one line so that the typed name and the expected stored name, like "v1.0\\paint" and "V1.0\\PAINT.FDB", read side by side. clang-format does not know this layout matters and will probably rewrap or realign the streamed operator chains, especially the longer kanji row with its QString::fromUtf8 calls.

I could change the project-wide formatter settings, but that would affect every file to protect one table. Reshaping the rows to suit the formatter would lose the one-row-per-case readability. The narrowest fix is to bracket only the newRow block with clang-format off and on markers, just after the addColumn calls and before the closing brace. The column declarations and the storedFileNames function stay under normal formatting. No test behaviour changes, so no new test is needed. It is enough to check that the formatter leaves these rows untouched.